The scripted test platform has no clipboard of its own. Paste and copy cannot be tested without touching the user's real clipboard. Scripted runs need a private clipboard that starts empty. Tests must be able to put a picture or plain text on it and read back what the app copied.

The scripted platform already records wallpaper and properties in-process so that nothing reaches the desktop. It still lacks the clipboard overrides, even though the main window now asks platform() whether the clipboard has an image. This happens in ViewV1Click, and again through the new always-enabled Ctrl+V twin. A test driving paste or copy would therefore fall back to whatever default the interface has, which probably means the real system clipboard. I will give ScriptedPlatform its own QImage and QString members that start empty, and override clipboardHasImage, clipboardImage and setClipboardImage.

The clipboard holds one thing at a time. Setting an image clears the text, and setting text resets the image to a null QImage, so clipboardHasImage becomes false. setClipboardText and the clipboardText getter are for tests only and are not overrides. Tests should check two things: a fresh platform reports no image, and setting text after an image makes paste unavailable again.